Streaming a long Ollama answer gets slower with every piece. The text cleaner reworks everything it holds back each time, and that held-back text can grow very large inside an open think block or tag. The editor also redraws the whole answer each time, and nothing limits its size. Long answers should stream smoothly and stop at the snippet limit, with a note telling the user.

Today each cleaner stage only offers `finish(rest)`. To get the text so far, the cleaner joins each stage's `pending` with what comes after it and cleans that again. When a think block or a tag missing its ">" stays open over many pieces, the held text only grows, so every call to `text()` costs more, and the whole stream tends toward quadratic. I'm replacing `finish` with a plain `held()` view, `clone()`, `inBlock()`, `blockStaysOpenWith()` and a `consumed` count. With these the cleaner can probably tell that a block is still open and reuse its earlier result rather than clean it again. On the panel side, anything past `maximumSnippetLength` is cut off and a notice is shown. The sheet's editor should add only what changed at its end.

The risky part is the caching. Blocks nest inside each other, and the tokens split across pieces: "</think" arriving without its ">", "<thi" then "nk>", stray backticks. My test feeds random sequences of pieces like those among others, plus long filler. At random points and at the end it checks that the cleaned text equals `cleanByExpressions` applied to the whole text so far.